The hook "Details" page and the plug-in details dialog each build and fill their own author label, email link and read-only notes box. Several channel and hook pages also each create a parameter grid named "paramsGrid" in their own way. Because the code is duplicated, the two details views can drift apart in object names, read-only state or row labels. Both details views should share one definition of these rows, and all parameter grids should be created one way.

Today CChannelHookDetailsPropPage and CChannelPluginDetailsDlg each create a QLabel named "authorLabel", a LinkButton named "emailLink" and a read-only QPlainTextEdit named "notesEdit". Each adds "Author:", "Email:" and "Notes:" rows to a QFormLayout. In initDialog each sets the author text, calls setupEmailLinkButton with its own mail subject and fills the notes through notesText. Only the field sources and the subject string differ. The parameter grid has the same problem: two translation units each carry a local makeGrid in an anonymous namespace, and the global hook params page builds the grid inline.

I'll put the shared pieces into the common channel page source, since both dialogs and the global hook page can include its header. The author widgets become a small struct, AuthorDetails. Its constructor takes the parent widget and creates the three widgets with the existing object names. addRows puts them on a form, and show takes the name, address, mail subject and notes. I'm keeping it a plain value member that holds raw pointers, not a QWidget subclass. A subclass would add a layout level and change how the widgets nest under the page. The object names and labels stay exactly as they are, so tests that find widgets by name keep working. The member has to be initialised with `this` in each initialiser list, and the headers then only need forward declarations of the widget types.

Tests should check that both details views still have authorLabel, emailLink and notesEdit. Notes must stay read-only. Email behaviour with and without an address should be unchanged. Every params page should still expose a "paramsGrid".